The equivalence test that compares accurate (Double) trials against the literal two-pass reference is slow. It runs every family in six variants at up to 600 trials, and the reference copies every trial and computes its definitions in two passes. That cost slows every test run and discourages running the suite often. I want this test to run at a much smaller trial count while still covering every family, level, SD source and stream, and still requiring more than 65 completed runs. The fast-versus-literal Single test should keep its current trial counts.

Right now `expectFamiliesAgree` takes only the arithmetic. For each family and variant it sets `lngTrials` from a fixed table of 600, 200 and 77, cycled by `variant % 3`. Both tests call it with those same counts. That is fine for the Single comparison, but the Double test checks against a literal two-pass reference that copies every trial. At 600 trials across all families that reference is the bottleneck.

I'll give the helper a second parameter, a maximum trial count, and clamp each run's trials to the smaller of the table entry and that cap. The Single test passes 600, so its variants are unchanged. The Double test passes 40, so every variant runs at 40 trials. I prefer a cap over a second table or a divisor because it leaves the table and the Single behaviour alone, and the call site says plainly what each test costs. The variants still differ in confidence level, SD source and stream. Only the trial count collapses to a single value for the Double case. I'll note in the test's comment that the reference is slow, so the smaller count doesn't look arbitrary. I'll also update the helper's comment to mention the cap.

Both tests should still expect more than 65 completed runs. Whether a run stops early probably depends on the family's data, such as the constant-against-constant cases, more than on the trial count. Still, I need to confirm the Double test clears that bound at 40 trials. The helper will rely on `std::min`, so I need to check that `<algorithm>` is already included. The later part of the Double test, with ranks drawn 300 times and the large sample, is separate from this helper and stays as it is.